When the recipe folder is shared between computers, a recovery journal left by one machine looks the same as one left by this machine. On opening, Larderly may try to finish another computer's interrupted save as if it were its own. The journal should record which computer started it, so that opening can tell the two apart. Journals written by the first release, which carry no such record, must still read as before.

Today a Base journal entry holds only the file identity: its size and crc. Base and Saving entries share one encode branch and one decode branch, and nothing in the entry says where it was written. My plan is to add a host string to JournalEntry and pass it through JournalEntry::base, defaulting to empty. The encoder appends it with putText after the crc, and only when it is not empty. I considered a new entry type or a version field, but those would break older readers. A trailing optional field keeps old journals byte-identical, and probably keeps the format readable in both directions. Saving entries are built by saving() and keep an empty host, so they encode exactly as before.

On decode, the shared branch reads the host only when the entry is a Base and bytes remain. The reader's done() also requires that nothing failed, so I need a separate atEnd() that only checks the position. An old Base then decodes with an empty host, and RecipeBox treats an empty host as this machine's. operator== must compare host too, or round-trip tests would pass while dropping it. Tests should pin down three things: a Base with a host round-trips, a Base encoded without a host decodes with an empty one, and two entries differing only in host are unequal. The code that starts a journal still needs a look, so that it passes the machine's host name.